The import tests have grown heavy and cover the same things more than once. The check that unreadable files explain themselves runs inside a helper that drops root privileges, and it silently skips where that is impossible. The summary wording, some clipboard cases and one binary-detection case are also checked where other tests already reach them. The suite should stay lean and predictable. Each behaviour should be pinned in one place, with nothing depending on privileges or file permission bits. The messages a user actually reads for a missing file, a folder and an oversized file must still be checked.

Today `aFileThatCannotBeReadSaysWhy` wraps its fixture setup and the import call in `OrdinaryUser::run`. Inside that lambda it makes a temporary folder, writes `private.txt` and strips it down to `QFile::WriteOwner`, creates `huge.txt` one byte over `TextImport::maxBytes`, and then compares both `result.problem` and a message fragment. The lambda can only report a bare boolean, so a failure shows up as a nonzero exit code with no text. When the process cannot drop root it skips, and on non-POSIX systems the permission row skips too. That one row is the reason the test needs privilege handling at all.

The need is to keep the user-facing promise and drop that machinery. What matters to a user is the sentence they read, so the rows can carry the full expected message, "无法读取这个文件：文件不存在" for a missing file and "无法读取这个文件：这是一个文件夹" for a folder, and "超过 1 MB" for the oversized file. These say more than the old fragments "不存在" and "文件夹". With the messages pinned this tightly, the `problem` column adds little. Instead I check that `result.lessons` is empty, which is what the caller relies on. I drop the `private.txt` row with the helper, so the `OrdinaryUser.h` include goes and the test no longer forks or skips.

I considered keeping the permission case behind a plain `QSKIP` when running as root, which the code structure hints at. That would still leave a test that silently does nothing in containers and on Windows. Unreadable-by-permission goes through the same message path as any other open failure, so the folder and missing-file rows probably exercise it well enough. I'll confirm that in `TextImport::fromFile` before removing it.

The body becomes straight-line code. It creates `huge.txt` and resizes it past `maxBytes` with a `QVERIFY`, makes `folder` with a `QVERIFY`, calls `fromFile`, and uses `QVERIFY2` with the actual message so a mismatch prints what came back. Because the fixtures are built on every row, the missing-file row still points at a name nothing creates. The oversized row also keeps the point that the file is rejected before it is read.

Elsewhere in this file I'm trimming checks that are duplicated. `theSummarySaysHowManyLessonsAndWhatWasLeftOut` tests `TextImport::summary` strings that the text library test already pins end to end: it expects "已导入“my notes”：分成了 1 课，略去了 2 个美式键盘打不出的字符（如汉字、表情符号）。". The "typeable" and "empty" clipboard rows go too. "only white space" still covers `Empty` and "1 MB of ASCII" still covers `None`. The "a C1 control in UTF-8" binary row also goes. I should check that the remaining binary rows and the lesson tests still cover control characters, or move that case to whichever test owns control-character handling.

The text library test is being reshaped alongside this, folding "kept, listed and removed" and "each folder" into one test that runs across several folder situations. That means its message assertion carries the summary check. After this, I want the suite to run with no skips on any platform and no privilege handling. The user-visible wording for missing, folder and oversized files should be matched exactly enough that a change in phrasing fails loudly with the real message printed.